Several test sources do not follow the project's formatting style. Some lines run far past the column width the rest of the code keeps to, such as the attribute-factor table, the roster loop, the sorted-roster comparison and one message after `<<`. Trailing comments are aligned with extra spaces instead of a single one. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the tests compile and check the right things, but their layout is off. In the formula tests the `{v, f}` pairs for `sub_attribute_factor` sit on one very long range-for line. The housekeeping test sets `in_use` and `name` in a one-line for body. The expected-array comparison after `sub_sort_roster` runs past the limit, and so does the "identified and unidentified stay apart" message in the `sub_tidy_pack` test. In `PartyStats` the trailing `// armour 4` and `// armour 2` comments are padded to line up, with two spaces before even the longer line's comment. The sibling test files have the same problems: long initializer lists, one-line lambdas with two statements, and over-indented continuation lines.

The cleanest fix is to run the formatter over the test sources and keep its output as is. Hand-wrapping would drift from the tool again on the next run. The wrapping I expect is probably a limit of about 100 columns. The attribute-factor initializer goes one pair per line, aligned under the first. The single-statement for body moves to its own indented line. The streamed message moves after a break with `<<` leading the continuation. Trailing comments keep their alignment but with exactly one space before the longer line's `//`, so the two armour comments each lose one space of padding. In the other files, a lambda with two statements gets broken across lines, and continuation arguments are re-indented by one column to line up with the opening brace.

The thing to watch is that nothing semantic moves. The comma-expression bodies, like `g.roster[e].in_use = in_use[e], g.roster[e].name = ...`, must stay a single statement under the for loop and must not pick up braces or split into separate statements. The extra parentheses around `std::array` brace-initializers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. String literals such as the expected status-panel runs are only re-flowed between elements, never inside a literal, so the spaces that matter inside them stay intact.

No test needs changing in meaning, and I add none. The check is that the whole suite builds and every test passes exactly as before. Running the formatter a second time should then produce no changes, which shows the files are stable under the style. Other test files in the project probably need the same pass, so I will run the formatter over all of them in one go rather than only the ones I happen to have open.